Picking the smallest indexed form for a decoded image is slower than it needs to be, because the first pass over every produced pixel, which records which byte values occur, does a read-modify-write of a shared bit for each pixel. That scan touches every pixel, so its cost matters for large images. I want it to cost about a plain store per pixel, with the same output: the same spare index for undrawn pixels, the same highest index, and the same refusal when no value is free.

Right now `valuesUsed` walks each row of the stored image up to `producedInRow` and calls `used.set(line[x])` on a `std::bitset<256>`. Every call has to pick a word, build a mask, load that word, OR in the bit and store it back. Runs of similar pixel values keep hitting the same word, so each store waits on the one before it. Nothing else in the loop is heavy, so this bookkeeping is probably most of the scan's cost.

I plan to use a 256-entry `std::array<bool, 256>` instead, value-initialised so every entry starts false, and assign `true` at index `line[x]`. That is an independent byte store with no load first. The index is a `std::uint8_t`, so it always falls inside 0..255. I considered keeping the bitset and skipping repeated values, but that adds a compare and branch per pixel. A count per value would bring the read-modify-write back. After the scan, 256 bytes are as cheap to query as 256 bits. `smallestIndexed` reads `used` in two places, the search for a free value to use as the undrawn index and the downward search for the highest used value, and both change from `test()` to plain indexing. A short comment on the member will say why it is a byte per value.

`<bitset>` is then no longer needed. I still need to check whether `<array>` is already available through the header or has to be included here. Tests should pin down that the results do not change. An image with undrawn pixels should get the lowest unused value as the transparent index. An image that uses all 256 values and also has undrawn pixels should still give `std::nullopt`. The highest-index search should also keep its bound when `undrawn` is false, where `highest` starts at 0.